Checking the gzip layout of an input that comes through a named pipe does not work the way it does for a regular file, because the check tries to rewind to the start after peeking at the header. Layout detection on a fifo should give the same answer as on a file holding the same bytes.

Today gzip_layout reads a head from the descriptor and checks the two magic bytes. It returns Bgzf if is_bgzf_header matches. Otherwise it calls seek_to_start and inflates from offset zero to decide the layout. A fifo cannot seek, so for a plain gzip stream the pipe case breaks or comes out differently from a file. Rather than rewind, I feed the bytes already read straight into the z_stream by setting next_in and avail_in to head and got. Inflation then picks up from the descriptor where the read stopped. That removes the seek and keeps the file and pipe paths identical. Buffering the whole input would also work, but it wastes memory.

The answer can be reached before the pipe is drained, so the writer side may get SIGPIPE. The test ignores that signal around the fifo read and restores it afterwards. Parameterised over the plain, gzip and further input cases, the test doubles the bytes so the input holds more than one member. It then checks that gzip_layout on the fifo equals the result for a regular file with the same content.